Writing a large drawing as DXF is slower than it needs to be, and most of its text is polyline vertices. Vertex output should cost less per vertex while the written file stays byte for byte the same, so big exports finish sooner.

Today `StreamDxfWriter::vertex` calls `dxfReal` once for code 10, once for 20, and once for 42 when the bulge's magnitude exceeds 1.0e-10. Each of those calls probably formats its own group code, reserves its own space and checks for a flush. For a drawing made mostly of vertices, that per-call overhead adds up. The codes are fixed, so I can write each code line as a four-byte literal (" 10\n", " 20\n", " 42\n") straight into the buffer. I reserve room once for the code, the longest value and the newline, then write the value with `real`, add the newline and check `kFlushBytes` once. The literal is a five-char array because of its terminator, and only four bytes are copied. This keeps `dxfReal` as it is for everything else.

I still need to confirm that `dxfReal` writes exactly " 10\n" style code lines, so the output does not change. I also need to confirm that `real` writes in place without reserving space or flushing on its own, that `room` returns the write position, and that `<cstring>` and a header declaration are in place. A test should check that written vertices, with and without a bulge, match the previous bytes exactly. The write benchmark now writes to the null device, so it times the writer itself.